Saving a picture as HEIF or AVIF currently builds a full interleaved copy of the whole image in memory, and then copies it again row by row into libheif's image plane. For large pictures this holds two picture-sized buffers at the same moment, which wastes memory and time and can fail on very big images. The HEIF/AVIF save path should write the converted pixels straight into libheif's plane. Peak memory should be about one picture instead of two. The encoded output, metadata handling, alpha behaviour and error reporting must stay exactly as they are.

Right now SaveHeifPicture calls EncoderPixels(picture, options), which returns a TEncoderPixels holding Width, Height, Channels and a Data buffer containing the whole converted image. After libheif allocates the interleaved plane with heif_image_add_plane and we fetch it with heif_image_get_plane, the code memcpy's each row of rowBytes (Width times Channels) from Data into the plane at the plane's stride. The Data buffer is pure scaffolding, because the plane is the real destination. For the lifetime of the function we carry an extra picture-sized allocation plus a second full pass over the bytes.

I'd rather not keep the buffer and try to shrink it some other way. The cleaner route is a row-producing helper, TEncoderRows, built from the same picture and options. It reports Width(), Height() and Channels() and fills one row at a time into a destination pointer through Row(y, dst). The conversion then writes directly into plane + y*stride. Because I cache width, height and channels in locals, the heif_image_create call (choosing RGBA when channels is 4, otherwise RGB), add_plane, and PortableMetadataForSave all keep receiving the same values they got from pixels before. The cstring include stops being needed once the memcpy is gone. A short comment explains why we go row by row.

On edge cases, the stride libheif returns can be larger than the row width, so Row must write only Width*Channels bytes and never touch the padding. It also has to produce exactly the same bytes EncoderPixels did for every input: alpha vs. no alpha, palettes, and whatever colour conversion the options request. Otherwise the output changes silently. Row probably has to be const, since rows is declared const. If TEncoderRows holds a reference to picture, that's fine here because picture outlives the function. I still need to check that TEncoderRows exists with this interface or add it in the shared encoder-writer code. Other encoders might benefit from it too, but that's a separate step.

For tests, I want to encode representative RGB and RGBA pictures to both HEIF and AV1 and decode them again. The pixels must round-trip just as before (exactly or within the codec's existing tolerance), the dimensions and channel layout must match, and ICC/metadata must still be attached. Ideally a large image also shows that peak memory no longer doubles.